The threshold checks for the January rules are written as a value-parameterised suite. Each case needs its own struct, a printer for the case name and a fixture class, and the suite depends on a shared name generator. That is a lot of machinery for one table of inputs and expected flag lines. I want the same cases (missing hours, zero runs, repeats, night over day, day band, copied day) checked by one plain test that is easier to read and extend. A failure must still name the case that broke.

Right now the rule cases are held in a `RuleCase` struct with a name, the list of `DayInput` days and the expected flag strings. A `PrintTo` overload prints just the name. `CheckRuleTest` derives from `TestWithParam<RuleCase>`, and a single `TEST_P` compares `dayFlags(checkJanuary(...))` against the expected flags. The cases are fed in through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`, and `test::CaseName()` names each one. Every case therefore has to be wrapped in an explicit `RuleCase{...}`, and the whole block is spread across five separate constructs even though it really is one table.

What matters is the table itself: fourteen named inputs, each with the exact flag lines it should produce. A rule firing at its threshold, such as the seven-hour zero run, 1201 and 799 against a band of 1000s, or a copy off by 19 out of 1019, sits next to the same rule one step short and producing nothing, such as 1199, 800, 1020, or a band with only one other Monday. Nothing about that needs per-case fixtures, so I'll fold it into a single `TEST(CheckRules, ...)`. It holds a local anonymous struct array and loops over it with `EXPECT_EQ(...) << c.name`. `EXPECT_EQ` keeps going after a failure, so every failing case is still reported, and the streamed name says which one broke. The price is that a single case can no longer be run alone with a filter. For a fast table of pure checks that is acceptable.

I also considered keeping the parameterised form and only trimming it, for example by dropping `PrintTo` or the explicit `RuleCase{` prefixes. That still leaves the fixture and the instantiation. Those are the parts that make it read as framework wiring rather than a specification, so I'd rather drop them all. `k1000` stays at namespace scope because the case initialisers use it. The comment about Mondays 2, 16 and 30 sharing a band and 2 and 9 being seven days apart moves above the new test, along with a note that each rule is tested at its threshold and one step short of it.

The care here is in keeping every case byte-for-byte. That covers the exact messages, including the two-part string for CopiedNearly, and the order of expected flags where one input yields two, as in ZeroRunOfSeven's ZERO_RUN on day 02 followed by ZERO_DAYTIME on day 03. Empty expectations written as `{}` have to keep brace-initialising to an empty vector inside the anonymous struct. They should, since the member is a `std::vector<std::string>`. Brace elision on the nested `DayInput` lists needs the same check, but the structure is unchanged.

Some things outside this test may need a look. If `test::CaseName()` or the header that declares it is now unused in this file, that include can probably go, though other suites in the file may still rely on it. Any filter or CI configuration that names `Rules/CheckRuleTest.*` would also need updating to the new test name. I'd want to search for such references before assuming there are none.

The test should still pin down both sides of each boundary: the flag text at the threshold and silence just below it, all evaluated through `checkJanuary` and `dayFlags`. After the rewrite I'll confirm the new test passes. I'll also break one expected string on purpose, to check that the failure message carries the case name.